The config file code and its tests do not match the project's formatting style. Some lines run past the column limit, access specifiers are not indented, related headers are not included first, and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. In this file, two statements exceed the column limit. One is the return in writeChannelConfigFile that calls platform::writeNumberArray with the table data, kCfgEntries and kCfgValuesPerLine. The other is the platform::format call in recordLastConfig that builds the "%.*s#%i" text from configPath() and channelState.xAxisDistance. I only rewrap them at argument boundaries. The arguments, their order, the >= 0 test and the kLastListReadBytes size check all stay exactly as they are, so nothing in either function changes what it does.

The same formatter pass touches other files. The tests for config_files and config_loading need the header under test moved to the top, indented `protected:` labels, and long loops, lambdas and EXPECT streams wrapped. The long string literal in the names-file test must keep its bytes unchanged. The trailing comments in ChannelState need realigning. No new test is needed. The existing round-trip, reader and loading tests should pass unchanged, which confirms nothing in the logic moved.